When plain text holds line breaks, the rich text encoder copies the raw newline or carriage return into the RTF. RTF ignores those, so the lines run together. Every line break should appear as a real RTF line break, and CR LF should count as one break.

At present `escape` emits every ASCII character that is not `\`, `{` or `}` as it is. That includes LF and CR. The existing test even pins this behaviour: "<&\n\t" comes out unchanged. RTF readers treat a raw line end as whitespace at most, so a multi-line string renders as one line. The fix is to map LF and CR to the `\line` control word, written with a trailing space so the next letter cannot run into the control word. The alternative is `\par`, but that starts a new paragraph, and within a single escaped string a soft line break is the right fit. Tab already passes through, and I leave it alone.

CR LF has to produce a single break. So a CR followed immediately by LF emits nothing, and the LF emits the break. I check `i + 1 < length` before reading the next character so a trailing CR stays in bounds. A lone CR becomes a break of its own. In the test I replace the old newline case with cases for a plain LF, a mix of CR LF and lone CR, and two consecutive LFs, which give two separate `\line ` words. I keep tab and the other specials in a case that no longer contains a newline.